Converting a large G7towin waypoint file into the interchange format costs more than it should per line. Each waypoint sentence is built in its own growing string. The "$ … *hh CR LF" sentence and the profile point name are then appended piece by piece and copied again into the file writer's buffer. Every line therefore pays for several copies and a byte-at-a-time checksum. Conversion should be faster on big inputs. The bytes written must stay exactly the same: checksum, hex case, CR LF, and the PDC name format.

Today ajouterPhrase computes sommeControle over the body, pushes '$', appends the body, then appends '*', two upper-case hex digits and CR LF to a std::string. ajouterNomProfil appends "PDC", calls ajouterEntier with three digits, then "0C" or "0A". Redaction::ecrirePhrase clears its phrase_ string, builds into it, appends another CR LF and hands the whole thing to sortie_.ecrire, which copies it once more. The reader likewise assembles corps_ as a std::string field by field. I want a way to write the finished sentence straight into caller-provided memory. That is a header-inline poserPhrase that writes into a destination with room for corps.size() + 6 bytes and returns the length. With it, Redaction can build in place in the output buffer, and ajouterPhrase becomes a resize plus a call.

For the checksum I fold eight bytes at a time with a 64-bit xor, then fold 32/16/8. XOR is the same over any byte grouping, so the result equals the plain loop, and memcpy keeps the loads unaligned-safe. The trailing bytes go byte by byte. An empty body must skip the memcpy on a possibly null data pointer. Next to it I declare poserNomProfil: "PDC", then the number in at least three digits, then '0' and 'C' only for number 1, else 'A'. The header comment promises room for 25 bytes. Negative numbers probably deserve a look, since the new digit loop treats them as zero.

Tests should compare poserPhrase output with construirePhrase or sommeControle for bodies of length 0, 7, 8, 9 and 16, including bytes above 0x7F. They should also check poserNomProfil against the old output for 1, 2, 999, 1000 and a large value.